When the ports file is broken, the program that opens ports tries COM2 and then COM1, and the same complaint about the broken line probably reaches the user once per name tried. It should be said once, and said again only after the port is closed and opening starts over. Separately, if HOME or XDG_CONFIG_HOME names a directory that does not exist, nobody is told why ports.conf is not being read. That case should get one clear line, once for all the names tried, saying which variable points nowhere and which file could not be read, before the defaults are used. A merely absent file should stay silent.

At present `brokenFileRefusesEveryPort` opens one port against a ports file whose second line reads "COM2 sim". It checks that the open returns 0, that exactly one line about the fault is printed, that no simulator log appears, and that `DTR(1)` does nothing. It never tries a second name. The calling program opens COM2 and falls back to COM1, so a second open is the ordinary case, and that is where the complaint would probably be repeated.

I want the fault told once per round of opening. A round ends at `CLOSECOM`. I prefer this to "once per process" because a user may mend the file and start again without restarting the program, and the next attempt after a close should name the fault again. I also prefer it to "once per name", which is what a user of a two-name fallback finds noisy. So the existing test keeps its expected line in a local `told` and then goes on. It opens "COM1,1200,N,8,1" and expects 0 and no output at all. It closes, reopens the original mode, and expects the very same line again. Whatever remembers that the fault was already told has to be cleared by `CLOSECOM`. The code doing that still needs a look.

The second gap is a config directory that does not exist. When HOME or XDG_CONFIG_HOME points at a missing directory, the file path built from it can never be read. Treating that like a plain missing file hides a likely mistake in the environment. The message should name the variable with its value and the file it implies. When XDG_CONFIG_HOME is set, it governs: the path is "<dir>/palvrin/ports.conf". Otherwise it is "<HOME>/.config/palvrin/ports.conf". The message ends by saying the default ports are taken, because opening still goes on with the defaults.

That message must also be told once across names. The new data-driven `missingConfigDirectory` opens `FileMode` and then "COM251,1200,N,8,1". It expects at most one config line, followed by each port's own "does not exist" line. COM250 goes to `FileDefault`, and COM251 goes to its default device, /dev/ttyS250. The three rows cover HOME missing with XDG_CONFIG_HOME unset, XDG_CONFIG_HOME missing while HOME exists, and HOME present with XDG_CONFIG_HOME unset and only the file absent. The last row must print nothing about the config. A missing file is the normal unconfigured state, and warning about it would be noise on every ordinary run.

For the test setup, the "home" directory is always created under the test environment, so HOME is real in the second and third rows. XDG_CONFIG_HOME is unset when the row gives a null value. PORT_COM250 and PORT_COM251 are unset so no environment mapping replaces the defaults. The expected text uses %1 for the test folder, and `QString::arg` fills every %1 occurrence, so the repeated folder in each message is covered by one substitution. Both slots also have to be declared in the private slots list.

What the tests pin down is this. The exact wording and order of the lines matters. Both opens return 0 in the missing-directory case, because the devices do not exist there. A second name is silent about a fault already told, and a close makes the fault told again. I leave out the ports actually being opened with the defaults, since both default devices are absent here. The per-port "does not exist" lines already show which device each name resolved to.